The qmin least-squares minimizer cannot be given per-call state. Its residual and row callbacks take only their output buffers, so callers have to keep problem data in globals, and that blocks reentrant or concurrent use. The step-shrink factor is also a mutable global. Callers should be able to pass their own state and choose the shrink factor per call, in the same way as the sibling minimizers qmin7 and qmin8.

At present qmin calls res(r) to check and fill the residuals, and it passes row straight to normal_equations. Neither callback gets any caller state. When a trial point is refused, the step length h shrinks by gammamult, which is a file-level global initialised to 0.9f. The result is that a caller wanting two problems in flight, or a different shrink factor, has to mutate shared globals. I am giving qmin an opaque context pointer, as I am also giving qmin7 and qmin8. It sits after the row callback, and every res call now goes through res(context, r). That covers both the start-point check and the call inside the step-shrinking loop. For the rows I wrap the callback in a small lambda that binds the context. normal_equations keeps calling something with (gi, i), so that helper stays untouched, and qmin7 and qmin8 use the same wrapping.

The global gammamult goes away and becomes a trailing parameter. I prefer a parameter to a thread-local or a setter because it keeps the routine free of hidden state. The QminResiduals and QminRow typedefs have to gain the leading void* in the header, probably along with a default of 0.9f for gammamult. Every caller of qmin also needs updating. A test should drive two independent problems through context, confirm that the default factor still converges as before, and check that a smaller factor still terminates on refused points.